Every warning and error that the SLG reader raises while converting a song is a fixed Japanese string, often glued together with numbers or fields read from the file. Users who don't read Japanese cannot understand why a line was skipped, a value was clamped, or a conversion stopped. We want these messages to go through the program's translation catalogue, so that they can be shown in the user's language. Values such as a line number, a header name or a note name must still appear in the right place in each translated sentence.

Today the SLG reading code passes literal Japanese text straight to song.Caution and song.Stop. Several of these messages are built by concatenation. UnknownKeyword glues "Line:" to Utility::IntText of gReadLine + 1 and then to a Japanese tail. The unknown-header caution in ChunkMThd::ReadSLG wraps fields[0] in 「」. The note-name caution does the same with key. None of this can be translated, and concatenation fixes the word order, which a translator of another language may need to change.

The other reading and writing files are moving to a Tr call that takes a catalogue text with %1-style placeholders and its arguments, and to TrNoop for texts that are only marked for extraction and translated later. I want this file to match. Each plain caution and stop gets wrapped in Tr. The concatenated ones become a single catalogue string with placeholders: "Line:%1に不明なステータスコードがあります。行をとばします。" with the line number as argument, "未知のヘッダー情報「%1」…" with fields[0], and "不正な音名「%1」…" with key. This keeps each sentence whole for the translator. For the line number I pass int64_t(song.gReadLine) + 1 directly and no longer call Utility::IntText. That relies on Tr formatting integers, which the SMF reader change also relies on when it passes the format number, so it is probably supported. The two-part caution at the end of a track read without an end stays two separate Tr calls, because Caution takes two texts.

ChannelFromText is a special case. It passes the field name "チャンネル" to SlgText::NumberInRange, and that name ends up inside the out-of-range message. SlgText::OutOfRange now translates its field argument when it builds its message, so the name handed to it must be the untranslated catalogue key. Translating it here as well would look up an already translated text. So this one is marked with TrNoop, not Tr, in the same way the event readers mark "音名" and "ベロシティー". I should check that NumberInRange forwards the name unchanged to OutOfRange and doesn't use it elsewhere in a way that expects display text.

Some strings stay outside the catalogue on purpose. song.Note(fields[0]) after the unknown-track caution echoes the file's own text, so it is left alone. The "0|000"-style values and keywords are data, not prose.

The string extraction tooling, wherever it lives, has to pick up both Tr and TrNoop literals from this file, and the catalogue needs entries for the new placeholder forms. The old concatenated pieces become obsolete. It is worth a look that no other caller still builds any of these messages by hand.

A test should check two things. First, with no translation loaded, each message comes out exactly as before. The unknown-keyword message should still show the editor-style line number (gReadLine + 1) in the same position. The header and note-name messages should still put the field inside 「」. Second, a channel number above 16 should produce the out-of-range caution with the field name translated exactly once. A dummy catalogue that maps a couple of keys to marker text would show whether the placeholders land correctly and whether "チャンネル" gets translated twice.